Two of our benchmark programs each carry their own hand-copied memory-bandwidth benchmarks. One has a stream copy and a triad, the other only the copy, and the copies already differ in what they cover. Every time one is edited, the other has to be fixed by hand, and the bandwidth baseline we compare kernel timings against may not be measured the same way in each program. I want a single definition of these bandwidth benchmarks that every benchmark program picks up unchanged. The reported names, sizes and byte counters should stay as they are today.

Right now this benchmark file defines BM_StreamCopy, which copies a 64 MB float buffer and counts two buffers' worth of bytes per pass (a read and a write). It also defines BM_StreamTriad, which computes a = b + s·c over three 64 MB arrays and counts three. Both are registered inside the anonymous namespace with millisecond units. The So3 benchmark file has a word-for-word copy of BM_StreamCopy but no triad. The cause is plain duplication, and it has already drifted. I want one shared header with these benchmarks that both files include, and I want the local copies deleted.

I am choosing a header rather than a separate source file linked into each binary. A header keeps the definitions next to the existing include list and needs no change to the build. Each program includes it from one translation unit, so the registrations are not duplicated. The thing to verify is that the header's definitions have internal linkage or sit in their own anonymous namespace. The BENCHMARK macro creates static registration objects. If a second translation unit in the same binary ever included the header, the names would appear twice in the benchmark list. The header also has to pull in what the benchmarks use: the benchmark library, std::vector and std::copy. This file should then stop depending on them only through these benchmarks.

The nonfinite check currently calls dif::first_nonfinite. I am switching it to an unqualified first_nonfinite. That needs a look to confirm which declaration the name resolves to after the include, so the benchmark still measures the same scan. A quick check afterwards is to list each binary's benchmarks. BM_StreamCopy and BM_StreamTriad should appear exactly once with the 64 MB argument, and the bytes counter should still read as a rate.